After a pause-menu question is answered with a restart and play resumes, the next information page does not take a key right away. It first plays out the rest of a screen transition that was left over from the pause menu. Resuming play should leave no transition half-finished, so later pages respond at once. Any load or other action already pending must still go ahead.

When play is entered, `cGameLevel::statePlay` starts the level music and clears `s_infoPending` and `s_pauseInProgress`. It never touches `cGame::s_transitionPhase` or `s_transitionTime`. Play has no screen transition of its own, so whatever the pause menu's reopening left in those fields survives into play. The next information page then finishes that stale transition before it reads a key. The cleanest place to end it is on play's enter message. I will zero both fields there, but only when `s_pendingAction` is `kActionNone`. A pending action such as `kActionLoad`, set by `transitionToLevel`, probably drives its work through that same transition state, and clearing it would cut the load short. I prefer this to patching the information page, because the stale state belongs to play's entry and any screen shown afterwards could hit the same problem.

Start values are now registered with a lifetime, and every existing `StaticStartValues` gets `StaticLifetime::kProgram`. This file's per-frame `g_stepCost` is not registered today, so I will add it with program lifetime so that it returns to its start values like the others. The new header needs its include, and I will sort the include list while I am there. A test should answer a pause question with restart, resume play, and check that the next information page accepts a key on its first frame. A second test should check that entering play with a pending load keeps its transition fields.